Macro expansion can blow up without bound. An argument can contain the patterns of later parameters, so each parameter substitution can multiply the length of a body line until memory runs out. Expansion should instead stop at a sensible length and report an error on that line.

Today Substitute copies the body line into m_expanded and calls Replace once per parameter, in order, with nothing to stop growth. An argument that contains the pattern of a later parameter is substituted again on the next pass, so a handful of parameters can grow the text geometrically. I want a cap that comes from the line format: three fields at CSourceLine::kMaxFieldLength plus the two blanks between them. A line that is already longer than that as written keeps its own length as the limit, which is why the cap is the larger of the two.

Replace must then take the limit and a scratch buffer and report failure. I keep m_scratch alongside m_expanded so a line costs no extra allocation. When the limit is hit, I report error 1001 giving the limit and blank the carrier, unless the error says to stop. Tests should cover an argument that reproduces later parameter patterns, and a long line that is still within its own limit.